The history-store benchmark fixture is formatted differently from the rest of the code that is now being reflowed. It has a space before the brace initializer of `store`, and the `saveArtImage` continuation lines are not aligned under the first argument. The file should match the project's formatting so that formatter checks and diffs stay clean.

The fixture `PopulatedStore` owns a temporary directory, a `ManualClock` and a `DBManager`. The `DBManager` is built with `store {dir.filePath("Velumo.sqlite")}`, with a space before the brace. The constructor loop calls `saveArtImage` for `kRecordCount` records and advances the clock once every third record. Its second and third arguments sit at an indentation that does not line up under the opening parenthesis of the call. The other files being reformatted use no space before brace initializers, as in `SheetCase{...}`, and align continuation arguments under the open parenthesis. This file has the same two patterns and should follow the same rules.

This is whitespace only. The member initialization order, the ids, URLs and prompts, and the clock stepping all stay exactly as they are, so the benchmark's data and timing do not change. I am fixing only the two spots the formatter would flag rather than restructuring the loop. No new test is needed. The file should still compile, and a formatter run over it should leave it unchanged.